When an archive's central directory is damaged partway through, the walk over its entries simply stops early and looks like a normal end. Totals come out short, extract-all quietly skips every entry after the damage, and some paths report the problem as "not enough disk space" instead. A damaged directory should be reported as damage, before anything is written. Callers that run extraction on a worker thread also need a way for another thread to stop it between entries. Failures reported by the decompressor itself should all surface under one decompressor-failure code.

The walk in GetSizeExtractAll loops while FindFirst/FindNext return 0 and caches whatever total it reaches. Today a record that cannot be read whole, or that lacks its signature, makes FindFirst/FindNext return 1, the same as the real end. So a damaged record in the middle produces a short total, marks it known, and every later consumer trusts it. ExtractAll loops the same way, so it extracts the first part of the archive and reports success. That silent loss is the core problem.

The directory walk is being changed so that a bad record before the counted end is a failure, not 1. That alone is not enough here. GetSizeExtractAll declares its HRESULT inside the for statement, so the value is lost when the loop ends. I am moving hr out of the loop and returning it when it is FAILED. I am doing this before m_totalSize and m_totalKnown are set, so a damaged walk is never cached as a valid total. An empty directory still ends with 1, which is not a failure, so the total of 0 is kept.

The extraction entry points need the same treatment at their start. ExtractAll first calls IsSpaceForExtractAll and turns any nonzero result into FailNoSpace. That check probably relies on the same total, so a damaged directory would be reported as a space problem. I prefer calling GetSizeExtractAll up front and returning its failure directly over teaching every IsSpace helper to tell a walk failure apart from a shortfall. Once the total is cached, the space check reuses it cheaply. The pattern form of ExtractEntry already calls SizeOfMatches, but it does so after the space check and ignores the result. I am moving that call first and returning its failure. The `need` it fills is the same value later passed to BeginItem, so nothing is computed twice. The index form gets BuildOffsetTable first, because the offset table probably comes from the same directory walk. Opening for reading and opening with a work copy also have to fail on a damaged walk. The shared error text should then mention a damaged directory as well as a missing end record.

For stopping from another thread, Poll is being taught to honour the stop flag wherever progress is polled. That covers work inside a single entry. Between entries, the ExtractAll loop should check m_stop before each ExtractOne, set result to WUARC_ANSWER_CANCEL and break. A stop raised between two entries then ends the run like a cancel answer, without starting the next file. When the flag is null, nothing changes.

In the inflate loop, Z_MEM_ERROR is currently mapped to a memory error, and Z_DATA_ERROR/Z_NEED_DICT are mapped to a CRC error. Everything else that is not Z_OK, Z_STREAM_END or Z_BUF_ERROR goes to WUARC_ERR_WRITE with WU_E_WRITE. The wanted behaviour is that any failure the decompressor itself reports is classed as a decompressor failure. So those special cases fold into that last branch. Z_BUF_ERROR stays excluded, because it only means no progress. Running out of input is caught earlier in the loop, and a stream that never ends counts as damaged data there.

Tests should build an archive, corrupt the signature of a central record in the middle, and check these points:
- Opening fails, or if the size was computed earlier, ExtractAll fails with the signature error rather than a no-space error.
- No files are written.
- A repeated size query does not return a truncated cached total.
- An archive with zero entries still opens and extracts nothing successfully.
- ExtractAll with the stop flag already set returns WUARC_ANSWER_CANCEL without creating any output.
- A corrupted deflate stream is reported through the single decompressor-failure path.